Loading a large table or query result into a recordset is slow and uses a lot of memory. Every row becomes a list of QVariants, and every text and date value is built on its own, even when a few short IDs repeat across the whole table. Fetching should allocate far less per row and share repeated values, and the values it returns must stay the same.

Right now `readRow` builds a QVariantList per row and calls `read` for each column. That means a fresh QString for every text cell and a full date parse into a QDateTime for every date cell. The store is moving to pooled cells, with each `RowValues` holding a run that the store hands out from large blocks. So I want a per-column reader that writes cells straight into a row's run through the store's `CellPool`. A per-row function can't do this well, because the state worth keeping lives in each column: recently seen texts, and the last date's day. I'll keep a small hash-indexed cache of 32 entries per column, used only for texts of at most 64 bytes. After a 256-lookup trial it keeps going only while hits are at least half the lookups, so columns of unique texts stop paying for it.

For dates I'll cache the start of the day in milliseconds, keyed by year, month and day, and add the time of day on top. An invalid day falls through to the general `read`, and so do NULL-free values whose storage doesn't match. Whole numbers become Int unless the column is adBigInt or the value is out of int range. `runQuery` and `fetchRows` both need to use the new reader. Tests should check that a fetch gives the same values as `read` for repeated and unique texts, for dates, including an invalid one, and for large integers.